At startup the update check asks the service right away, so it competes for the processor with the first tab's login page and slows the first paint. The check should wait until the first tab's page has finished loading, or failed to, and only then ask, exactly once. If that never happens, it should still ask after a bounded hold. A check whose task has already gone must never ask.

Right now TVersionCheckTask begins its work as soon as Start() is called. The form starts it while the login page is still on its way. Because the HTTP library is being moved to load lazily on the first fetch, that first fetch now also pays to load the library and its TLS libraries. Doing that during the page load is exactly the cost we want to keep away from the start.

I'll let Start() launch the worker but keep it waiting behind a gate until Release() is called. The form calls Release() when the first tab's view reports loading has stopped, which also covers a failed load. I'm not delaying the Start() call itself, because a bounded hold still has to run if no load signal ever arrives. The limit is a constructor parameter, defaulting to HoldLimit, so tests can shorten it. If the task is destroyed before release, the worker must drop its request rather than fire into a dead object, and the gate needs to outlive that case.

The form test in this file should pin down the ordering. While the first view only reports that it started loading, the fake server sees no connection. Once loading ends, exactly one request arrives and the "发现新版本" box appears. Separately, a held task should ask after its limit, and a deleted task should never ask.